When a label purchase gets no reply from the label server, the piece goes into the mailing log as it was sent, with its outcome marked unknown. As sent, that piece still carries the main window's sample numbers or an earlier piece's: PIC, confirmation, barcode, customs barcode, mailer ID, piece count and so on. The log then shows a tracking number that belongs to no label. Such entries should carry no number the label server did not give, and the user's note should say no tracking number is known.

Right now logLabelOfUnknownOutcome copies intent.piece into the log entry as it stands. It adds the unknown-outcome delivery status and, if the entry has no print date, the intent's creation time, and that is all. The piece was built before the request went out, so whatever sits under the reply keys (QVUSPSShipmentPICKey, ConfirmKey, BarcodeNumberKey, DisplayLabelNumberKey, CustomsBarcodeNumberKey, RHOPieceCountKey, RDCKey, MailerIDKey, RHOIndiciumDataKey) comes from the window's samples or a previous label, never from this label's reply. Logging those values gives the entry a false tracking number.

I'll keep one list of the keys the label server fills in from its reply and strip every one of them from the entry before adding the status. A single list I can point to is better than stripping keys ad hoc or blanking them to empty strings. An empty value would still look like a field that was given, and the list documents which fields come only from a reply. The rest of the piece, such as the to-address, has to stay, because it is what the user sent. The note text changes to say the piece was logged with no tracking number because none is known. That way the user isn't left looking for one.

A test should seed the piece with sample values under each reply key except RHOIndiciumDataKey. It should then settle the intent both ways the code allows: at once, and at the next status. For each path it should check that the one log record holds none of those keys, that the status is the unknown-outcome one, and that the to-address is kept. It should also check that the note mentions no tracking number and that the journal ends up empty.